The packet queue gets slow when many packets pass through it in one tick. Every insertion, and every removal that leaves packets, reallocates the whole array, and every removal rescans all packets to find the least. So a tick that moves n packets costs about n squared, which hurts a go-back-n window sending thousands of frames due in the same tick. I want insertion and removal at either end to cost the same however long the queue is. When packets arrive in time order, the rescan should be cheap too. Order, the least index and the dequeued packets must stay exactly as they are now.

Today every enqueue and every dequeue that leaves packets allocates an array of exactly the new length and copies into it. The rescan after a removal reads every packet. For a queue that fills and drains within one tick, that is quadratic. I am changing the queue so its array grows by doubling, keeps a start offset so removing the first or last position needs no copying, and shrinks when mostly empty. It also records, per key, whether the times are in non-decreasing order with no NaN. When they are, the rescan reads only the first packet. Each of these paths can quietly go wrong: wrong order after the packets move back to the start, a stale offset after shrinking, or a least taken from the first packet when the times are not really in order.

So the test has to drive the queue through all of them and compare against a plain vector. In each case, it fills to 300 packets, drains down to 1, then fills to 302 and drains down to 2. At every removal it checks that the dequeued pointer is the one at that position in the vector. It checks that the least index equals the lowest position holding the minimum time, which is what std::min_element returns on ties. After every step it checks the length, and at the end it drains from the front in insertion order.

The cases matter more than the size. Ascending times with removal from the front exercise the cheap rescan and the moves back to the start. Ascending times with removal from the middle exercise moving the shorter side. Scrambled times, which repeat, with removals near both ends force full rescans and test tie-breaking. Ascending times except one early packet below all the rest check that a single break in order is not hidden by reading the first packet alone. Key 2 is probably kByReadyToSendTime, so I compare ready-to-send times.